When the row-text table is missing, opening a return sheet form (such as the MAB or MABOSZ sheets) shows the "Konstans nem található!" error once for every page of the sheet. The user has to dismiss the same message many times. The failure should be reported once per opening. The window should still open with the rows carrying their plain numbers, and the other warnings should still appear.

Today `LabelRowsFromTextTable` takes one panel and a database. It calls `ReadRowTexts(db)` and, on failure, calls `ShowError` and returns. Then it relabels the direct-child `QLabel`s of that panel whose "Hint" property names a column. Both `TMABForm::showEvent` and `TMABOSZForm::showEvent` call it in a loop over `pages_`. So the table is read once per page, and a missing table produces one identical error per page. Deduplicating in each caller would repeat the same fix in every form. I'd rather drop the panel parameter and have the function itself walk `pages_` after a single read. The error then fires once, the table is read once, and the callers shrink to one call. The per-label logic stays the same: empty hints are skipped, and an empty caption leaves the label text unchanged. I need to update the header comment and check any other callers that still pass a panel.

A test should drop the MAB table and open `TMABForm`. It should assert that exactly the expected messages appear: the unknown-field-type warning plus a single message starting with "Konstans nem található! \r". It should also check that a row label such as Sor300 still reads "300" and that data fields still load.